When the serial device behind an open port disappears, the link never notices. This happens when a USB adapter is pulled, a pseudo-terminal master closes, or a board simulator restarts on the same path. The worker just sees an empty line and failed writes, and the port stays "open" on a dead descriptor. The link should detect the loss, close the port, tell the user, and allow a clean reopen.

Right now SerialDevice can only report nothing waiting, read nothing, or have writeAll return false. A vanished device looks the same as a quiet line, and a write failure carries no cause. So the worker in TCOMport::ActiveCycle cannot tell "one transfer failed" from "the device is gone." I plan to have writeAll return 0 or the errno of the failure, with EBADF when nothing is open and EAGAIN when the output stalls. The worker can then treat errors like EIO, ENXIO, ENODEV, EBADF and EPIPE as loss. I also plan two queries. hungUp does a zero-timeout poll and looks for POLLHUP, POLLERR or POLLNVAL. pathNamesAnotherDevice compares fstat of the descriptor with stat of the path: st_rdev when both are character devices, otherwise st_dev and st_ino.

A path that stats to nothing must not count as a different device; the hang-up on the descriptor decides that case. Since the stat check costs more than a poll, the worker can run it only every so many cycles. The worker must not close the device itself. It should mark the loss and let the GUI thread close it at the end of the cycle. Reopening needs to swap in a freshly opened device, so SerialDevice gains a move assignment that closes the old one and takes the other's descriptor and saved termios. Tests should cover a closed pty master, a path re-pointed to another device, a removed path, and self move-assignment.